The container format's rules are scattered. The built-in key numbers and the way a key number becomes a key identifier sit next to the stored key material. The tests spell key identifiers out as literal bytes, and the writer keeps its own copy of the layout in a comment. Reader, writer and tests should take the format's constants and encodings from one shared definition, so they cannot quietly drift apart. The bytes on disk must not change.

Right now this file defines MakeKeyId, which turns a key number into four bytes, least significant first. The keys header declares it alongside kDecryptionKeyNumber (10) and kVerificationKeyNumber (11). The DecryptionKey and VerificationKey constructors use it to fill keyId_. That encoding is a property of the container format, not of how the keys are stored. Because it lives here, anything that needs a key identifier, such as the writer tools and the test builders, either includes the stored-key header or hardcodes the bytes, as the tests do with kKeyId10 and kKeyId11. I could simply have those callers include the keys header. But that ties format writers to the built-in key material and still leaves the layout described in several comments. Instead, the new format header owns the key numbers and KeyIdOf. The keys header includes it, and this file drops its own helper and calls KeyIdOf.

Nothing about the output may move. It stays four bytes, little-endian, and the numbers stay 10 and 11, so existing files keep naming the same keys. KeyIdOf's definition has to live in a source file on the format side. Any other caller of MakeKeyId needs a look and a rename. The test fixtures should then derive kKeyId10 and kKeyId11 from KeyIdOf. A test should pin that KeyIdOf(kDecryptionKeyNumber) is exactly 0A 00 00 00 and KeyIdOf(kVerificationKeyNumber) is 0B 00 00 00, so that a regression in the shared encoding is not hidden.